An AVI file whose stream header gives a start position near 2^31 is rejected at open with "Error n AVIBegin", and even past that check its frames would come out black or missing. Such a stream has ordinary frames and should play: open normally and deliver every frame, from its first to its last, the same as a stream that starts at zero.

Today HeadAVI builds StreamEndFrame as a 32-bit wrapping sum of StreamFirstFrame and OfflineFrameCount. The comment even says a large start wraps and then fails the streaming range check further on. With a start of 0x7FFFFFFF and five frames, the end wraps negative and the file is refused. fetchFrame has the same limit. It sums the start and OfflineFrameIndex in 64 bits, returns nullptr once the result leaves the int32 range, and otherwise passes the absolute position to AVIStreamGetFrame. So every frame past the first of such a stream would be lost, because its absolute position does not fit in 32 bits.

I'll sum the end in 64 bits and clamp it to the int32 maximum. That keeps StreamEndFrame a valid int32 that is not below the start, so the range check passes. The frame fetch moves to aviStreamGetFrameAt, which takes the index counted from the stream's first frame. That helper still has to be written so that positions past 2^31 reach the decoder correctly, not just rejected the way fetchFrame does now. I still need to confirm the clamp suits every other reader of StreamEndFrame. A test should open a clip whose strh start (offset 28) is 0x7FFFFFFF, expect OfflineFrameCount of 5, and check that each IterateAVI shows the right frame. The "start_wraps" open-failure case, which expects "Error n AVIBegin", has to go.